The vector pixel-mixing loops (SSE2 and AVX2) do the full multiply-and-divide work on every group of pixels, even where the result is already known. Pictures drawn with per-pixel alpha, Blend or Over usually have wide fully transparent borders and fully opaque interiors. For those areas, the answer is either "leave the screen as it is" or "copy the picture". We want those cases to cost almost nothing. The output must stay byte-for-byte identical to the plain scalar loop for every rule, screen value and pixel layout, including groups that mix clear and solid pixels.

Today MixRowSse2 and MixRowAvx2 load four or eight source pixels and always unpack them. For every rule except Modulate they also load the destination, then run the multiply and divide-by-255 sequence before storing. Nothing short-circuits. The file's header comment already gives the algebra that makes a shortcut exact. With alpha 0, PixelAlpha and Blend multiply the colour by 0 and leave d = 0 + 255 * d / 255 = d, and the truncating divide gives d back exactly. With alpha 255, PixelAlpha and Over yield the source pixel itself. So whole vectors of such pixels can skip the arithmetic without any rounding concern.

I will test each vector once, before the destination load. If every pixel is "clear", I `continue`, leaving dst untouched. If every pixel is solid, I store s directly. What counts as clear depends on the rule. For PixelAlpha and Blend only the alpha byte matters. For Over the formula is d = s + (255 - a) * d / 255, so alpha 0 still adds the colour bytes, and the whole pixel must be zero. The solid case is limited to PixelAlpha and Over, which is what the header claims. I leave Blend out of it rather than assume its earlier steps return the picture unchanged. Modulate never reads dst, so it gets neither shortcut. I do the checks per vector rather than hunting for longer runs. A whole-vector test is one compare-and-movemask on SSE2, or a single testz/testc on AVX2 against an 0xFF000000 mask. Mixed vectors just fall through to the existing path, so I need no new bookkeeping and the scalar tail stays as it is.

The edge cases are vectors that straddle a run boundary, which must not take a shortcut. There are also clear pixels with colour bits set. Under PixelAlpha and Blend these must still count as clear, while under Over they must not. The AVX2 testc has to mean "all alpha bits set", not "any". I also document the idea in the header comment, so a reader knows why the loops skip groups.

The existing equivalence test feeds one picture of all pixel values, so groups of four or eight uniformly clear or solid pixels rarely occur, and the new branches would go untested. I will extend it with a second source per rule that forces runs of eight in four kinds. One kind masks to the colour bits (clear with colour), one forces alpha to 255, one zeroes the pixel, and one is left alone. The runs are offset per row so they land at every phase against the vectors. For prepared pixels the clear mask is 0, since a prepared pixel carries no more colour than alpha. Every vector level must still match level 0 byte for byte across the screen values, with the 251-wide rows keeping the tails exercised.